The relay acts on whatever it finds at PREFIX/discovery. It reads a marker published live, including its own, as well as one the broker kept from before. It also takes on trust the node and discovery prefix the marker names, so a stray or foreign marker can make it withdraw another relay's switches, its own current ones, or other retained messages. It should act only on a retained marker it can tell is its own. Separately, when the hub says it is back, all devices answer at once; the relay should wait a short random moment first.

Today `Discovery` keeps its own marker topic and works out the hub status topic itself, and `stale()` builds withdrawals from the marker. The marker gives the old discovery prefix and the outputs it covered, and `isOutputKey` already restricts the keys. `MqttLink::arrived` passes every marker to `stale()`, retained or not. When it hears `online` at the hub status topic, it announces again straight away. The helpers `switches()` and `diagnostics()` take the node as a parameter, and that is how a marker naming some other node could steer them. Topic names are also spread out: `settings.topic("request")`, the neighbours' topic, and literals like `online` and the state and request words.

I want one place that holds every topic name and fixed payload, shared by `Discovery`, `MqttLink` and the config builders. Then the names cannot drift apart. `stale()` becomes `withdrawal()`, and it returns nothing unless the marker names this relay's node, a prefix the relay could have used, and keys it makes. It withdraws switches and diagnostics only under a prefix that is not the one in use now, and it clears the marker when discovery is off. Under the current prefix, it withdraws only the connectivity of outputs that have gone. `switches()` and `diagnostics()` use `m_node` and no longer take a node, so no marker can choose one. `MqttLink` reacts only to a retained marker, because a live one is either its own just published or someone else's. For the hub, a single-shot timer waits a random 1 to 2 seconds, so repeated `online` messages cannot make announcements follow each other sooner than a second.

Tests should cover the following:
- A marker with a foreign node, an unknown prefix or a malformed key yields nothing.
- A marker with the current prefix never withdraws the current switches.
- Dropped outputs lose their connectivity.
- A non-retained marker is ignored.
- The hub's `online` leads to one announcement after the delay.